The reader ignores Aozora Bunko layout annotations such as page breaks, headings and indents. When it opens a book, those annotations have no effect on the pages, and headings named only by annotation never appear in the table of contents. It should act on them: break pages where asked, keep the indents, and list the annotated headings on the contents page next to the rows marked with the heading character. The command-line renderer should lay out pages the same way.

Right now Reader::OpenDocument calls FormatDocument with the rows, the options and the formatter host, and nothing else. Any facts the formatter gathers while reading the text are lost once it returns. BuildContents then looks only at rows that begin with settings_.IndexChar. ShowSpread builds its SpreadRequest from rows, settings, the page, picture sizes, texture and document path alone, so the page renderer cannot learn what an annotation asked for either. The formatter is gaining a tracker that collects these requests. I need Reader to keep what the tracker returns for as long as rows_ lives.

I will add a LayoutNotes member, layoutNotes_, kept beside rows_. OpenDocument passes its address to FormatDocument and then passes layoutNotes_.headings to BuildContents, so annotated headings sit among the marked rows in row order. ShowSpread puts &layoutNotes_ into the request. The render command does the same with a local LayoutNotes, so both paths stay in step. Redoing the annotation parsing inside the view is the other way, but it would duplicate the formatter's work. FormDestroy has to reset layoutNotes_ along with rows_, so stale notes never outlive their rows. Tests should pin down two things: headings keep row order, even when two share a row, and they are still listed when no heading mark is set. They should also check the pages that こころ gets with annotation reading on and with it off.